When an archive listing holds a plain ASCII name with no '.', picking a subject's files goes wrong: the code before the dot is taken with a negative length. The matching rule should handle such names, with the code then being the whole name. It should also behave the same for ASCII names, non-ASCII names and plain name lists.

Right now `ArchiveListing::subjectFiles` has two ways to decide whether a name belongs to a subject. For non-ASCII names it decodes the name and compares `asciiLower(archiveCode(...))` with `wanted`. For ASCII names it takes `localName.first(localName.indexOf('.'))` and then compares letters by hand. When there is no dot, `indexOf` returns -1 and `first(-1)` is invalid. `subjectFileList` uses a third copy of the rule, built on `archiveCode`. I want one templated rule in the header that works on a `QStringView` or a `QByteArrayView`. It treats a dotless name as all code, lowercases only A to Z, and compares against the already-lowered `wanted`. All three call sites then use it, and the ASCII path still avoids building a `QString`. Whether `archiveCode` still has other users needs a check.

Tests should cover several cases. A dotless ASCII name that equals the code must match. One that differs must not. Mixed-case codes must match. An empty part before the dot must match only an empty code. Non-ASCII letters must not be case-folded. For the same names, the ASCII path, the decoded path and `subjectFileList` must all give the same answer.